The docket loop repeats, almost line for line, plumbing that the other client/case and transaction loops also carry. This includes reading a fixed slice of a record, checking that a file is open, and the window's pump, progress, terminate and fail calls. It also includes the cached case and client checks, the start-of-loop reset, the output of a passing record and the closing step. Each copy can drift from the others, and a fix in one loop silently misses the rest. The docket loop should use the same shared behaviour as its siblings while producing exactly the same report, messages and failure handling as today.

Right now RunDocketLoop keeps its own private versions of everything around the calendar walk. recordText slices a record's buffer with CopyOf and FitLeft. terminating, pump and progress wrap the optional RunWindow callbacks. RememberedRecord and RecordTest cache the last case and client checks. endLoop runs the finisher and then closes the text output. The loop body also resets LoopState by hand, with NoFinancialColumns and BlankBeforeCount set and ExcludeZero cleared. It inserts into the sort work file itself and builds its LoopFunction lambda inline. The coordinating and calendar-join loops hold near-identical copies: their own recordText/bufferText, openStructure, a finish-less endLoop, and the same sort-work lookup with the same error text.

The need is duplication, not a bug. I want one place for each of these pieces. The natural homes are the shared per-record frame that the transaction loops already include, plus a record-checks unit and a row-loop unit. RecordText takes a structure rather than a slot, because the docket and calendar-join callers already hold the calendar. OpenStructure raises "The … file is not open for this report." the same way for any slot. PumpWindow, ShowProgress, WindowTerminating and FailRun cover the window calls; FailRun means Fail(RunFailed) followed by a pump, as in both existing copies. SortWorkStructure raises when the sort work file has no structure.

I could move the existing RecordTest class as it is, with the caller passing in its RememberedRecord, slot, count and function pointer. But each docket call site has a fixed slot and field test. So a RememberedRecordCheck that owns its memory and is built per slot, for the case slot with CaseFieldPasses and the client slot with ClientFieldPasses, makes each call site just a key and a field count. That leaves less to get wrong. For the closing step, the docket loop must keep skipping the finisher after a failure. The other loop's endLoop had no finish flag. So the shared EndClientCaseLoop takes one, and the other caller passes true.

The edge cases I must carry over exactly start with the cache. A repeated key returns the remembered result. Its cells are written back only when it passed and the run is not sorting. A missing case or client record drops the entry. An exception while fields load must restore the original WriteRowCell and mark the memory unknown, so the next entry reads again. For the output of a passing record: count it, trim the row lines unless MaxLines (at least 1) is exactly 1, print directly, or pack and insert into the sort work file when sorting. In endLoop, a failing finisher still closes the output and rethrows the original error. A failing close alone becomes a SilentAbort.

Other parts move at the same time. The coordinating loop's reportRecordFailure switches to FailRun, its insert and pack helpers switch to SortWorkStructure, and the calendar join's calendarOf and text readers switch to the shared helpers. The transaction-walk header now includes the record-checks and row-loop headers and points readers to transaction_row.h and column_writer.h for the row interface it used to declare. The `<utility>` include here goes away with RememberedRecord. DocketLoop can bind through BindRowLoop instead of its own lambda.

A test should pin down that a docket run gives identical output, sorted and direct. Consecutive entries of the same case must print the case and client cells without reading the record again. A missing case record must drop the entry. A throwing field loader must leave WriteRowCell restored. A failure mid-walk must show the "Failure reading CAL.QF." message, mark the run failed, and close without totals. Termination must skip "Processing complete." and the finisher, and the message for a closed calendar file must be unchanged.